The launcher opens the timing window, but nothing can reach that window while it is open, and nothing gives it a time source. The timing window now needs a clock. Tests and a system shutdown also need to get at the open window, for example to drive its pages or its controller.

Right now TFprmain keeps only the settings reference and the data directory. The timing window it opens from run() gets those two things and nothing more. TFprac's constructor now also takes a const Clock&, because the window starts the day and owns a TimingController, and that work needs time. So the launcher has to take a Clock and pass it on. main constructs a SystemClock and hands it in. I keep it as a const reference, as settings are held by (non-const) reference, so tests can inject a fixed clock. A forward declaration of Clock is enough in the header.

I also want the open window to be reachable. I hold it in a QPointer<TFprac>, so the pointer goes null by itself when the dialog is destroyed. A raw member could dangle after "閉じる". timingWindow() exposes it, and the TFprac forward declaration is enough here too. run() probably has to store the window it creates in m_timing. A test should check that timingWindow() is non-null while the window is open and null once it has closed. It should also check that the injected clock reaches the window.